The runtime-call tests never exercise sessions from more than one thread at a time. Callers are likely to share one session across worker threads and also open sessions of their own. If there is a race in adding profiles or looking up symbol names, it goes unnoticed. I want a test that has several threads work at once, each on its own session and on a shared one. It should check that every call succeeds and that the profiles all of them add end up stored, with none lost or duplicated.

The RuntimeCalls fixture already covers single-threaded behaviour: loading a table, server levels, adding profiles and translating symbols. Nothing in it runs these calls concurrently. Any locking inside the session or the profile store is therefore untested. A lost update or a crash under contention would only show up in real use. I add a test to the same fixture so it can reuse LoadTable, Session, Open and Destroy, and the Kvs helpers.

The design is four threads doing 25 iterations each. Every thread opens its own "Local" session. On odd iterations it adds a uniquely named Fax profile through that session, and on even iterations through the shared fixture session, so both paths are stressed. Each iteration also calls CTsym_SymbolToName on the shared session, which adds read traffic alongside the writes. Names combine the thread index and the iteration, which keeps them distinct.

I keep gtest assertions off the worker threads. Each thread counts its own failures in a per-thread slot of a vector, so no slot is written by two threads, and the main thread checks those counts after join. If Open fails, the thread records one failure and returns early. After joining, the test asks the shared session for Fax profile info and requires exactly kThreads times kEach names under CT_KEY_PROFILE_NAMES. That count catches dropped writes, and it also catches cross-session visibility problems, since 48 of the 100 profiles were added through other sessions. This relies on the profile store being shared between sessions opened on "Local", which I should confirm. The test also needs the thread header.